When a scan finishes, the status line says only "поиск завершен" and, when the sound rules name the streams, which streams were found. It does not say how many blocks the scan read or how many of them are broken. A scan the user stops says nothing about what it counted up to that point. Pressing the hammer gives no account of what the chosen strategy did: how many rows it fixed or shortened, how many bytes it cut, and how many rows are still broken. These texts are wanted in every interface language, with counts grouped and with plural forms that agree with the right number.

Today `streamsFoundText` builds the end-of-scan line from the `ScanDone` and `StreamsFound` messages plus `streamCodesList`. It takes no counts and no language. `messageText` translates through `translate` with the current language. Other callers that take a `Language` use `translateTo`, and `repairSummaryText` already does. So I'll have `messageText` go through a per-language `messageIn` with `currentLanguage()`. That way one path serves both the current language and any language passed in explicitly.

I'll replace `streamsFoundText` with three functions. `blockCountsText` renders "%n блоков, %1 с ошибками". The plural lookup is driven by the block count alone, because the broken-count phrase "с ошибками" / "broken" needs no agreeing word. `scanDoneText` takes an optional `StreamCodes` pointer. When the sound rules named no streams, the line simply ends after the counts. `scanStoppedText` uses the `Stopped` message with the same counts. I considered a flag or an overload in place of the pointer, but nullptr already stands for "no codes", and it keeps one function for both end states. All three take a `Language` defaulting to `currentLanguage()`, like `repairSummaryText`.

For the hammer, `strategySummaryText` switches on the `Strategy`. RemoveRunsEqualToDelta reports the rows fixed, the bytes cut and the rows left. RemoveRunsAndRemeasure reports rows shortened in place of rows fixed, since the blocks it shortens stay listed. AcceptRealSizes cuts nothing, so it names no bytes and uses a non-plural `MPG_TR_NOOP` source. Automatic falls out of the switch and reuses `repairSummaryText` on the outcome's summary, followed by "вырезано %n байт". In every plural source the byte count picks the form, never the row counts, because "байт" is the word that must agree. The counts go through `countText` so they are grouped. This depends on `StrategyOutcome` carrying `fixed`, `remeasured`, `bytesCut`, `left` and `summary`. The header needs to include the strategies header, and whatever UI code called `streamsFoundText` has to move to the new functions with the block and broken counts. That code still needs a look.

Tests should pin the Russian source texts with grouping: 3'412, 1'234'567, the zero case, the line with codes, and the stopped line. Each strategy's wording should be checked against an outcome with distinct numbers. A recording `Translations` stub should confirm that only the intended count reaches the plural lookup: 21 for blocks, 1234 for bytes. Separately, a model test should check that the outcome's fields match what actually changed in the table and the cut list.